TDataSet's published properties leave out Filter, Filtered and OnFilterRecord. Anything that works through the published property list, such as a designer, streaming or scripting, cannot read or set a dataset's filter expression or its filter event. Those three should be published next to Active and AutoCalcFields.

Today TDataSet::PublishProperties registers Active and AutoCalcFields as booleans, then the open and close events such as BeforeOpen, AfterOpen and BeforeClose. The dataset probably already has getters and setters for the filter expression, the filtered flag and the filter-record event. This plan depends on that and still needs a check. Because they are never registered with the PropertyPublisher, they cannot be reached by name. The fix is to register them: Filter as a String, Filtered as a Boolean, and OnFilterRecord as an Event. Each uses its own getter and its Set* setter, not one shared member pointer, so assigning Filtered or Filter goes through the setter and can refilter an open dataset. I group them after AutoCalcFields and ahead of the lifecycle events.

The edit-error test in the other file covers Edit, not publishing. A test for this should set Filter and Filtered by name, read them back, and check that OnFilterRecord can be assigned and cleared.